The struct that holds a name and bytes for the project folder is called OutputFile. That name suggests any output, yet it only ever describes one file of the building's folder, and callers now also add a PDF to the list. We want a name that says what it is, used the same way everywhere.

Today the header declares OutputFile with a UTF-8 Name (no folder part) and the raw Bytes. ProjectOutputs returns a vector of them, and WriteProjectFolder stages and commits each one into the folder. The type exists only to carry entries of that folder. The command-line tool and the dialog both append "project.pdf" to the vector before writing. "Output" is vague next to other things the program produces, such as stderr text and timing. FolderFile ties the type to WriteProjectFolder. I'll add a short comment saying it is a file of the building's folder. Wrapping it in a new class or adding a path member would be more than this needs, so I keep the same two fields.

This is a pure rename, so behaviour does not change. Every use has to move with it: the definitions of ProjectOutputs and WriteProjectFolder, including the loop variable in the staging loop, plus main, PlanBuilding, ProjectDialog::SaveFolder and the write-whole-or-not-at-all test. No alias is kept, so the build itself will catch any spelling I miss. The existing test only needs its types renamed. It already checks that there are five files and that each one lands in a fresh folder.